Records written by other programs can contain any byte, including control characters such as 0x01, tab, 0x1f, DEL or 0x81. The spreadsheet file we export should contain none of them: each should show as a blank, so a spreadsheet program opens the file cleanly.

The fileBytes cases define how cell text reaches the file. Characters in the code page are written as themselves, as with "Citt\xe0". Others become numeric references, as with the Cyrillic "&#1044;&#1086;&#1084;". No case covers control characters. Probably they pass straight into the cell today, either as raw bytes or, for 0x81 (which is not a printable character in the code page), as a reference. Neither is wanted in the file. Turning them into a blank keeps the words apart, where dropping them would glue "a" and "b" together.

The test case should cover C0 controls including tab, DEL and a C1 control, spread over two cells. It should also pin that a control character at the very end, the 0x1f after "c", leaves no trailing blank: the expected cell is exactly "a b c". I still need to check whether the cell writer already trims, or whether the new replacement has to avoid adding that blank itself.